Series from repeat.txt cannot be synced as one calendar item. Today they reach the sync folder only as loose appointments, or not at all. Each series should be written as one item with its rule. Its changed days from schedule.txt should go into the same item as changed occurrences, and another program's own details in an existing item should be kept.

The header declares what the calendar code shares internally, among it recurrenceIdOf, applyChange and stampChange. The helpers that list a series' changed copies, write a moment in the form the series' start uses, and build a copy for one occurrence all sit in an anonymous namespace beside findOccurrence in the source. Only the occurrence-changing code can use them. The new seriesItem and patchSeries, which build or patch a whole series with its changed days, need the same tools. So I am moving changedCopies, nameAsStart and copyFor into detail and declaring them here. I am also declaring removeOwnTexts and hasZone, which probably already have definitions elsewhere. findOccurrence and Found stay private, since only the occurrence path uses them.

Writing a second set of these helpers for the series writer would let the two paths drift apart. That risk is highest around TZID handling and date-only starts. Tests should pin down three things. A patched series keeps the other program's form of an unchanged rule. Changed occurrences before today survive. A left-out day with no changed day gets an EXDATE.